Each benchmark program repeats its own loop for reading a command line of "--name value" pairs, with the same rules each time: an unknown name or a name with no value after it is a usage error. I want one shared way to read such pairs, so that each benchmark only says which names it knows and what they set, and the rules cannot drift apart.

Today the frame-times benchmark's Parse and the one in bench_headless_memory both walk argv from index 1. Each takes a name, returns false when `i + 1 >= argc`, takes the value with `argv[++i]`, compares the name against its known options and returns false otherwise. Only the name comparisons and the final checks (frames above 0, after not negative, ticks above 0) really differ. I am putting a template in the shared brkbench header next to the timing helpers. It takes argc, argv and a callable that gets each name and value as strings and answers false for a name it does not know. A forwarding-reference template keeps the capturing lambdas inline without needing std::function. The header should probably already have `<string>`, but I will check.

The edge cases stay as they are now. An empty command line succeeds and leaves the defaults. An odd count means a trailing name with no value, which fails. Parsing stops at the first rejected pair, so later pairs are not applied. The range checks stay with the callers, combined with the parse result. bench_headless_memory drops its Parse, and its usage message still covers both kinds of failure. A test should pin down that known pairs are applied, that an unknown name fails, that a dangling name fails, and that no arguments succeeds.